When the program renders a note so long that the memory the process may use runs out, it should stop cleanly rather than crash or leave a half-written output. It should print a message ending in "out of memory.", exit with status 255, and leave no output file behind. That failure also needs an end-to-end test.

The end-to-end tests already run the binary against the shared test voice and check the rendered output, but nothing covers allocation failure. To reach that case reliably, I can cap the child's virtual memory with the shell's ulimit -v 3000000 and then exec the real binary with a huge length argument ("100", "2000000"). The assertions need to pin three things: exit status 255, captured output ending in "out of memory.\n", and no file at the output path. The main code probably needs work too. The program should catch the failed allocation, print the message, and make sure no partial output file remains. That handling still needs checking.

A second namespace block is the place for this test, and it should be skipped when __SANITIZE_ADDRESS__ is defined. The address sanitizer reserves a large shadow mapping, so under a virtual-memory cap the binary would probably fail for the wrong reason. The test also relies on /bin/sh and ulimit, so it assumes a POSIX environment.